Opening or editing a large page is slow. Much of the time goes into copying the whole text back and forth, and into restyling every character when the page is loaded. The editor should handle big pages quickly, with the same visible text, undo behaviour and cursor results as now.

The text the control holds, and the undo and buffer snapshots, are plain QString today. Every edit and every snapshot copies or rebuilds the whole page, and setPlainText restyles every character on load. I am moving the held text to a piece-based representation. RichTextBox gets a pieces() accessor, and Text() becomes a conversion of it. The snapshots in UndoBuff and BuffBuff probably take the same type, so their .text is no longer a QString. Keeping QString and only trimming copies would leave the per-keystroke rebuild in place, so I am not doing that.

The tests compare those snapshots to literal strings. Each comparison now has to call toString() on .text first. The expected contents stay the same: "abcdef" before the edit, and the edited text after it. The SelStart, SelLength, EditerFr and TrackEdits checks and the undo step stay the same. So the tests still check that the snapshots hold the exact characters they held before.